The save-naming behaviour is covered twice: once by a standalone test in this file and again by the toolbar `fileButtons` test. The toolbar test's comment also says Save always asks for a name, which is wrong. I want one test that covers it: Save and Save All ask for a name only for a new document, and Save As always asks. That keeps the suite smaller and its description accurate.

`saveAndSaveAsAskForNamesOnlyWhenNeeded` opens a .txt file and edits it, then creates a fresh document and saves each through `mnuChildFileSave`. It checks the bytes written, the fresh caption and the dirty flag. It then runs Save As and Save All and compares the recorded save requests as proposed name plus default suffix. The toolbar `fileButtons` test already builds nearly the same scene: an opened file, a new "Config" document, Save All and Save As. Its header comment claims Save always asks for a name, which is the opposite of what the standalone test asserts. So the two tests overlap, and one of them describes the behaviour wrongly.

I'm moving the assertions into `fileButtons` rather than keeping both. The opened file there becomes a .txt, so the suffix check means something. It triggers `mnuChildFileSave` on both documents, checks the new caption, then types into both plus a further new document and presses Save All. After one more edit, Save As checks that the copy gets the latest text and the original keeps the Save All contents. The request log then gains suffixes. Only Config2 and Config3 should be asked for, along with the original path for Save As and the copy path for the cancelled Save As. The opened file must never be asked for on plain Save or Save All. With that coverage in place, the standalone test here can go. I also drop a duplicated clang-format comment elsewhere.